When reading a binary image back into the database, table fields are decoded with a fixed signedness rule. A one-byte sync command comes back as 255 instead of -1, and a 16-bit Modbus address above 32767 comes back negative. Values should return as their columns define them, so that a round trip leaves the stored data unchanged.

Today `readField` decodes the raw bytes with `dc::readField(field)` and writes the result back through the prepared UPDATE for that column. The decoding only knows the width: one byte reads unsigned and two bytes read signed. That is wrong for columns whose range differs, such as syncCmd, which can hold -1, and modbusAddr, which is an unsigned 16-bit value. The column's own range is what should decide how the bits are read. So in `load`, next to each write-back statement, I look up `columnRange(column)` once. The range is stored in `m_ranges`, parallel to `m_writeBack` and indexed the same way by `step.column`, so the per-field read only passes it along.

Both vectors are filled only when not `building()`, and they must stay in step. The `dc::readField` overload that takes a range probably needs adding or adjusting to match. The round-trip test should pin syncCmd coming back as -1 and the Modbus address as 32768 + 2099 - 2048 without a sign, while ordinary values such as 41 stay as they are.